Tidy moves screenshots and screen recordings into a Pictures or Videos folder even when the home has no such folder, so it ends up creating folders the user never had. Vesk should never invent a folder. A home without its media folders should leave screenshots and recordings for the later layers to decide.

Today `Rules::apply` resolves the screenshot destination from `home` through `platform::wellKnownFolder`. It returns a move into Pictures/Screenshots or Movies/Screen Recordings whatever the disk holds, so a home with no Pictures folder gets one created. I will give the rules a map of the media folders that actually exist, keyed by kind: `mediaFolders`, which the organizer fills from `run.typeDefaults`. When the kind has no entry, the screenshot branch falls through and the next rule or layer decides. I am not checking the disk inside the rules, because they should stay pure and testable. The run already knows which type defaults exist, so the rules can take them from there.

This breaks the CLI fixture's premise. `TidyReportsFailuresAndExitsWithOne` put a file at Pictures to block the move, but without a Pictures folder the rule no longer fires. So the fixture makes a real Pictures folder, and the test blocks Pictures/Screenshots with a file instead. It should still exit with 1. The rules tests need one case where a missing image folder yields nothing while Videos still routes recordings, and a cleared map yields nothing for recordings either.